When the change-status option is on, the VDA 4987 DESADV export runs the item-status lookup once for every package of a delivery line. Lines with many packages therefore run the same query over and over, which slows large exports. Each delivery line should be looked up only once, with the same status text reused for all of its packages. Separately, the error for an unsupported export type is hard to read and should plainly say that this type has no VDA 4987 variant.

In Zapis::PolozkyBaliku, when beh_.ExistujeStatusZmeny is set, each PIA segment gets its status fragment from w_.StatusyPolozky(L.IDPolozky). The function is called per package, and the packages of one line share that line's item group, so the same IDPolozky is queried again for each package with the same result. I'll add a member map statusy_ on Zapis, keyed by std::int32_t IDPolozky and holding the returned string. Lookup is find, and on a miss emplace the query result. Because Zapis lives for one message (DESADV_VDA4987 builds Zapis(beh, v) and calls Zprava), the cache can't outlive the export or carry stale data between messages. This assumes StatusyPolozky gives the same result for the same line during one message, which looks right but is worth a quick check in that function. I'm caching per line in a map rather than keeping a single "last line" slot, so the order in which packages are walked doesn't matter. An empty status string is still stored and reused, so a missing status isn't queried again.

A test should confirm that each line with several packages triggers one status query, and that the PIA output stays the same as before. I'll also reword the logic_error thrown for an unknown TypExport so it reads as a full sentence naming the type that has no VDA 4987 variant.